Cancelling a config upload part-way leaves the unit holding the unfinished upload, so the unit stays blocked: no other editor can upload, and neither can this one, until the connection ends. Cancel should release the unit. A cancel that comes after the unit has already stored the upload should change nothing and report the success.

Today the application's cancelTransfer just deletes the config client. The unit, though, keeps an upload that has sent chunks and not ended until the upload ends or its connection does. So the application has to end that connection itself, and it can only do that if the client says which connection the upload was on before the client is deleted. I am giving the client an accessor, UnfinishedUploadConnection. Under mMutex it returns mConnectionId while mStage is eUploading, and kZRNetNoConnection otherwise, so the application ends a connection only when the unit still holds an unfinished upload.

The second case is the unit having stored the upload while the success signal is still queued. Cancelling then would report a cancel that never happened. I am recording the outcome in mUploaded inside HandleTransferEnd, in the same step that sets eDone, and exposing it through a locked accessor, UploadSucceeded. cancelTransfer then refuses (returns false) when it is true.

Tests should pin down two things. After a mid-upload cancel, another editor's upload and this editor's next upload are both accepted. A cancel that comes after the unit has answered still yields uploadConfigSuccessful.